Writing an NFSv4 ACL always makes the store stat the object again, even when the caller already holds its status. This is true of gacl_set_at_np when given a status, and of deleting an ACL, which stats first and then writes the trivial ACL. The write should reuse a status the caller already has and make no redundant stat. A link written as a link should still be refused with EOPNOTSUPP.

Today linux_acl_store::set always calls calls_->stat on the path. It refuses links with EOPNOTSUPP, then chooses the file system and encodes the ACL. The read side already has get_known, which skips this step, but writes have no counterpart. delete_acl stats and then hands only st.st_mode to write_trivial, so the full status is lost before the write. I want set_known on the store, mirroring get_known, with set itself becoming a stat followed by a shared write helper. One catch is that a held status might come from lstat(2), which describes the link. If the write follows links and the known mode is a link, the status says nothing about the target, so set_known must fall back to set and stat the target. When the write does not follow links, a link mode still ends in EOPNOTSUPP.

For this file's test, I use played_fs. Writing a regular file with a known status should do zero stats and store the XDR encoding of sample under security.nfs4acl_xdr. A link written with link=true should fail with EOPNOTSUPP, and the count of sets on that attribute should remain 1, since only the /a write was stored. Following the link should take exactly one stat and then store the value.